The language tests check too little. The check that texts fit their widgets only looks at the main window's labels and push buttons. It misses the panels laid over the board (new game, new player, erase player, draw offer, and Panel9), their tab pages, tab bars whose names overflow into scroll arrows, and checkboxes or radio buttons.

Nothing checks the translated help pages either. Every language should have a guide and a rules page that exist, are declared UTF‑8, have working links, and carry as many board diagrams as the French pages. Translations can silently clip or drift without this.

Today TextsFitTheirWidgets walks the form's children once per pass. For each visible, non-zero-width QLabel or QPushButton with text, it compares sizeHint().width() against width() + 2. The second half of the passes repeats this after EndOfGame(1) and takes a screenshot per pass. The walk covers only QPushButton, so checkboxes and radio buttons never count. The overlay panels are normally hidden, and isVisibleTo(form) filters them out, so their translations are never measured at all. Tab widgets are not covered either: a long tab name only shows up as scroll arrows in the QTabBar, never as a clipped label.

I'll pull the per-widget check into a free function, cutTexts(QWidget* root), so it can run more than once per pass. It will take any QAbstractButton, so checkboxes and radio buttons are covered. It will skip QToolButton, since those usually show icons and a sizeHint from text would mislead. It will also check every visible QTabWidget: if the last tab's tabRect().right() runs past the bar's width, the names don't fit and arrows would appear. Widening the button check this way seems better than listing widget classes one by one, and it reuses the tolerance and message format already in place.

For the panels, I'll name them: Nouvelle_partie, Panel9, Nouveau_joueur, Efface_j, Match_nul. Each one I show and raise. If it is a QTabWidget, I step through every page so hidden pages are measured too. Then I hide it again, so later panels and passes start from the normal layout. A panel that widget() can't find is skipped rather than failed, which keeps the test usable if a panel is renamed. Any cut text gets the panel name as a prefix so failures are readable. I'll also save a screenshot per panel, language and page so a person can review the layout.

The help pages need their own test, HelpPages.EachLanguageHasItsGuideAndRules. It will read files under KV_SOURCE_DIR/help/, named by the guide and rules entries of kLanguageTable. For every language each page must:
- exist,
- declare <meta charset="utf-8">,
- point every local .html href at a file that exists (the regex ignores anchors),
- have the same count of "<!--diagram" markers as the French original, whenever that original is readable.

French pages are written together with the help window, so an empty French page is tolerated rather than failing the whole test. The includes need QTabBar and QToolButton. QRegularExpression and QFile are probably already included, but I should check that.

Beyond this file, the opening-editor tests gain a language check and an optional screenshot when KV_GRAB_DIR is set. Those need the editors' captions translated, so the .ts files and the code that retranslates the forms probably need a look too.

The tests should pin down four things:
- No text in any language is clipped, in the main window or on any panel page, before and after a finished game.
- No tab bar overflows.
- Each language's help pages exist, are UTF‑8, have no broken local links, and keep diagram parity with the French pages.